Writing text into an in-memory page record first builds a separate Windows-1252 byte array for every string and then copies it into the record. Every text of every page goes through this path, so that extra allocation and copy per string is costly. Text should be encoded straight into the output instead.

Right now ToWindows1252 allocates a QByteArray sized to the code-unit count, encodes through a raw pointer, and truncates to the bytes it actually wrote. A surrogate pair collapses to one byte, so the output is never longer than the input. TRLByteWriter::WriteText hands that array to WriteCountedBytes, which copies it again. I'll split the encoder into a form that writes to a caller's buffer and returns the byte count. The existing QByteArray overload stays as a thin wrapper, so other callers keep working.

The writer can then reserve room for the count field plus text.size() bytes, encode right behind the count field, and fill in the count once it is known. If there is no in-memory buffer, or the length won't fit a qint32, I fall back to the old path. A test should check that surrogate pairs and mixed text produce the same bytes and count through both paths.